The shared test helper that appends a single byte to a hand-built scene record is called `Byte`. That name probably collides, or invites collision, with other `Byte` names once several helper namespaces are pulled in together. I want the helper to have a distinct, unambiguous name. Every record-building test should keep producing exactly the same bytes.

The stream tests build expected records by concatenating small helpers such as `F32`, `Le32`, `Wide` and `scene_records::Byte(n)`. Some files qualify the call, and others call `Byte` unqualified after `using namespace` directives. A bare `Byte` is a generic name, and it probably clashes or risks clashing with a byte type or another helper visible in those scopes. Qualifying every call would not fix the unqualified sites cleanly. Renaming the helper itself to something descriptive does, because the name then says what it emits: one byte.

The helper's definition needs the new name, and so does every call site in every record test, qualified or not. Some calls pass a bool (`AlwaysVisible`, `AutoPlay`), some pass literals like `0x74`, and some pass a status field. These must still convert the same way, so only the name changes, not the parameter type. Where the longer name pushes lines past the column limit, I re-wrap them. The tests should pin down the same byte layouts as before, with the existing version gates (for example 39, 43, 53, 75, 86) unchanged.